When I change options and apply them, the open documents pick up display and wrap changes, but the main window does not. The "stay on top" setting and the status bar choices for word count, character count and character count with spaces have no effect until restart. Applying settings should update these right away, and the window must stay visible.

Right now ApplySettings loops over DocumentList. For each document it applies display settings, copies the clamped Options().Wrap into the record's WrapMode, and calls ApplyWrapMode. Nothing in it touches the main window. So StayOnTop, ShowWordCount, ShowCharacterCount and ShowCharacterCountWithSpaces are stored but never acted on here. I'll read Options() once into a const reference and then handle the window-level settings after the loop. For the status bar, if m_surface.statusPanels exists, I call SetPanelVisible for Words, Chars and CharsAndSpaces from their flags. The Pages panel I force hidden, because page counting needs a printer's page size and nothing supplies one yet.

The window flag needs care. setWindowFlag hides a shown window, so I only call it when the current WindowStaysOnTopHint differs from o.StayOnTop. That avoids a hide/show flicker on every apply. I record isVisible() first and call show() again afterwards if it was visible. A test should show the form, turn the options on, and check three things: the flag is set, the form is still visible, and the right panels are hidden or shown. It should then turn StayOnTop back off and check again. The test file has to include StatusPanels.h.